When the settings file cannot be written because its disk is full, the warning reads "Unable to store setting '...'.  No space left on device" and never says which file it means, so the user cannot tell which disk to clear. The warning should name the settings file along with the system's reason. Separately, the README promises that a settings file held for writing by another program in rollback-journal mode leaves the run on the first-start settings, says so, and leaves the file alone. Nothing checks that promise yet, and it should be checked.

Today a failed write of a single setting produces "Unable to store setting '...'. No space left on device", with the system's reason and no path. The store knows its own path, but the warning path does not carry it. The diagnostics side gets a store-aware warning to match. Given a store path and a known reason, it appends "\"path\": reason.". With no reason text it says "The settings file is \"path\".". With no store it falls back to the plain coded warning. This file should pin down what the user sees: the report still contains "Unable to store setting '" and now contains the quoted path, a colon, the system text for ENOSPC, and a full stop.

To get a real full disk I reuse the pattern of the existing full-disk test. Inside in_private_mounts I mount a small tmpfs (size=256k, mode 0700) over folder/quillmend, which is probably where the fixture's path lives. I open the store there and check that it starts without reports. Then I fill the mount with a filler file, 4096-byte blocks at a time, until the write fails. I copy the "Light Cleaning" preset into current_prefs and call write_current_prefs. The call must return false and produce exactly one report, and each failure returns a distinct string so a failure says what went wrong. If tmpfs cannot be mounted, the test skips rather than fails, because unprivileged runners are common.

The README promise concerns a store another program holds in rollback-journal mode. This differs from the existing busy-store test, where what the file holds still serves the run. Under an exclusive lock with a rollback journal, the content cannot be read reliably. So the run must start with the first-start settings, report that the file is in use by another program and "starts with the first-start settings", and leave the file's bytes untouched. I want a test that holds the file exactly that way while the store opens it.

The holder has to be a separate process. SQLite's POSIX locks are per process, so a second connection opened in the test process would probably not make the store see a lock at all. I fork a child that opens the file with sqlite3_open, runs "PRAGMA journal_mode=DELETE; BEGIN EXCLUSIVE", and writes 'y' or 'n' down a pipe. It then blocks reading a second pipe until the parent closes the write end. The parent waits for that byte before opening the store, so there is no race. If the child could not take the lock, the parent sees 'n' and the test fails instead of hanging or passing by accident. The child leaves with _exit, so test-framework teardown and atexit handlers do not run twice. Each side closes the pipe ends it does not use, so the release read ends when the parent closes its end. Afterwards the parent waits for the child with waitpid. Only then, with the lock gone, does it compare file_bytes against the snapshot taken before opening. This shows the store neither moved nor rewrote the file, even as the lock dropped.

This needs sqlite3.h for the holder and sys/wait.h for waitpid, and the test binary probably has to link SQLite directly if it does not already. Other code also has to change: the store's single-setting write must route its failure through the new store-aware warning with its path. Whether the rollback-journal case already behaves as the README says still needs a look when the test runs.

While in the file, I reflow a few long lines in the damaged-store and busy-store tests to the project's line width. I change nothing they assert.